Several sources, including the saved-game tests, do not match the project's formatting style. Some lines run past the column limit. Continuation lines and trailing comments are aligned inconsistently. Lambdas inside braced initializer lists are wrapped by hand in a way the formatter would not produce. Other files have the same problem, and one test file has its includes out of order.

Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The sources should be brought into line with the configured style so that formatting leaves them untouched. Behaviour must not change.

The test file for the saved game builds its boards with a helper, `partita`. That helper ends with a one-line `for` that fills `colonneAperte` from `colonnaPiena`, and the same loop appears again inside `OgniStatoTornaComeEra`. Both lines exceed the column limit. So do the calls that pass the whole seven-row initializer list to `partita` in `base()` and in the `stessa` case.

The rest of the file has smaller drifts from the style. The `{key, value}` pairs in the expected vector of `LeChiaviNellOrdineDiScritturaConIValoriTravestiti` are indented two columns further than the formatter aligns them. The trailing comment after the `"boh"` expectation has three spaces before it instead of two. The range-`for` over the score values is broken after the first few numbers rather than after the colon.

In the table of tampered-file cases, several entries put a multi-line lambda on the same line as the case name. The formatter instead puts the case name and each multi-line lambda of such an entry on lines of their own. In the "60 : 00" case, that also puts the `std::nullopt` and the checking lambda on separate lines.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to apply the project's configured formatter and keep its output, not to hand-tune the layout. I could raise the column limit, or fence these blocks with formatting-off comments, and the long initializer lists almost invite that. But either option would leave the style dependent on who last touched the file. Formatting the other affected sources in the same pass does not solve anything new for this file, but it keeps the codebase consistent. That pass covers the sound feeder's `assign` call, the rule-table helpers, the game form's picture and credits tables, and the computer-move tests.

Everything here must be whitespace and line breaks only. I need to be careful that no string literal is split or altered, because the expected keys, the disguised values and the board rows are compared exactly. One edit does more than move whitespace: in the computer-move test file, the project header `core/common/Casuale.h` moves below the system and gtest includes, and `<random>` moves after `<optional>`. Reordering includes can in principle matter if a header depends on something included before it. I should probably confirm that the header is self-contained, and that the test still compiles with the new order.

There are no edge cases in logic, since no logic changes. The only risk is an accidental edit slipping in among the reflowed lines. I will review the result as a whitespace-insensitive comparison, expecting it to show nothing except the include order.

No new test is needed. The existing saved-game and computer-move tests should pass exactly as before, and that is the behavioural check. What would pin the outcome down is running the formatter in check mode over the tree and seeing it report no differences.